PDF page extraction, and other image code that works with PDFs, reaches into libvips directly. It includes the vips headers, starts vips itself and catches vips errors. Because of this, libvips gets linked and loaded by programs that may never touch an image. The goal is that only the image module deals with libvips and that the library loads the first time an image is actually used. Extracting every page of a PDF as numbered image files into a folder, with progress reported, should behave as it does now.

Right now the extraction code calls ensureVipsStarted and renders page 0 with vips::VImage::new_from_file at kPdfRenderDpi. It reads VIPS_META_N_PAGES from that page to get the count, falls back to 1 if the field is missing, and returns 0 on a vips::VError. Each page is then rendered again and wrapped through imageFromVips before being saved with saveImageWithExt. That wrapper depends on RCImage::Impl and on the vips_image.h bridge, and so does the PDF writer, which pulls raw pixels through impl(). I want vips to live behind a module that opens on first use, so both the bridge helper and the public impl() accessor have to go. The only access to vips that remains should run through the image backend.

The extractor should ask imageBackend() for the backend and take its page count from pdfPageCount. If there is no backend, the count is 0, and the existing path for zero pages handles that: it reports progress(0, 0) and returns early. savePage takes the backend along with the path, page and extension, and asks pdfPage for the page at kPdfRenderDpi. If that yields an empty image it returns false, which is what a render failure used to do. Otherwise it moves the image into an RCImage and saves it. Dereferencing the backend inside the loop is fine, because a null backend already means a count of 0 and an early return. I could keep a small vips shim here, but that would leave the library linked into this code, which defeats the purpose.

The page counting and rendering now depend on how the backend implements pdfPageCount and pdfPage, and that needs a look. In particular I need to see whether it still treats a missing n-pages field as a single page. The PNG writer test included the bridge header only to call ensureVipsStarted, so it should start vips itself instead. Tests should check that a multi-page PDF produces files 1 through N with the extension lowercased, that progress is reported for each page, and that an unreadable PDF reports (0, 0).